Hashing a page context currently encodes the whole record to JSON text and hashes that string. Every hash pays for a full serialization, including the possibly large markdown body. It should hash the fields directly, the way the other model records already do, while equal records still give equal hashes.

Right now the std::hash specialization for PageContext calls toJson(), dumps it to a string and hashes the string. The comment says the point was to cover every field without listing them twice. The cost is an allocation-heavy encode of the whole record on every lookup, markdown included. That work also runs inside a noexcept operator, where an allocation failure would terminate. Bookmark, HistoryEntry and BookmarkFolder already combine their fields through a shared helper, which now lives in util/Hash.h. So I want PageContext to use nuvex::hash::fields over the url, canonical, title, byline, description, siteName, lang, published, favicon, markdown, quality, headings, selection, wordCount and truncated fields.

Headings is a vector of PageHeading and selection is an optional PageSelection. The helper can only hash those if std::hash exists for the element types. I therefore declare specializations for both in the header and hash their fields too: level, title and offset for a heading, and text and context for a selection. I still need to confirm that the helper handles optionals, vectors and the ExtractionQuality enum. The catch with listing fields is that a field added to PageContext later can be missed. A test should pin that equal pages hash equally, and that changing a single field, such as one heading or the selection context, usually changes the hash.